The test driver compares the count of open file descriptors at the end of a run with the count at the start. The tool manager keeps handles on the editors it started until main returns. That is after the comparison, so every run reports descriptors that are not really leaked. The check should see those handles closed.

Right now `CToolManager tools` lives on main's stack. `services.m_fnToolManager` hands out `&tools`. The object is destroyed only when main returns, which is after the `COutbox::FlushAll` call and after the `OpenDescriptors() != nFdsBefore` check. Whatever handles it holds on the editors it launched are still open when we count, so the comparison fails for a reason the test is not meant to catch. I need the manager gone between the flush and the count.

I could wrap it in an inner block, but the services object refers to it and the flush runs afterwards, so the scoping gets awkward. Instead I will hold it in a `std::unique_ptr` and call `reset()` right after the flush. The services lambda then returns `pTools.get()`, which is null afterwards rather than a dangling pointer. A late outbox report captures `pManager` and probably sees null. It skips the message box because the host has ended the module. That report change is the matching piece in the other file.

A test should pin down that the descriptor count after the run equals `nFdsBefore`.